When a preview is wider than the terminal, the note above it currently reads like "(each 2 x 2 pixels drawn as one to fit 5 columns; --preview-full draws them all)". It is longer than it needs to be and pushes its advice into every shrunken preview. The note should be trimmed to a shorter wording, "(each 2 x 2 pixels as one to fit 5 columns)", keeping the block size and column count.

In WritePreview, when columns is positive and picture.width exceeds it, the code computes k as the ceiling of width over columns. It builds the header "(each k x k pixels drawn as one to fit N columns; --preview-full draws them all)" and then calls Reduce(picture, k). The header is the only thing I want to change. I drop "drawn" and the trailing hint about --preview-full and leave "(each k x k pixels as one to fit N columns)". The condition, the calculation of k and the reduction stay as they are, so the rendered rows do not change. The label branch that follows is also left alone.

In the Cli Messages test, three expectations embed the old wording and need updating. These are wide.bmp at COLUMNS=5 with k of 2, wide.bmp at COLUMNS=4 with k of 3, and 162.bmp with COLUMNS=x5, which falls back to 80 columns with k of 3. The cases that print the image whole keep their expectations: COLUMNS=10, --preview-full and COLUMNS=x5 on wide.bmp. Those assertions pin the exact new text for both k values, and also the fallback column count. Other tests or docs that quote the old note probably need a look too.